Byte-order helpers are duplicated all over the writer and journal code. Several files each define their own private little-endian or big-endian encoders and decoders, such as appendBE, putLE and getLE. The index writer also reads page pointers with u32, while other code is moving to a common set of readers. These copies differ in small ways and can drift apart, which makes on-disk encoding harder to audit. The wanted outcome is that every file encodes and decodes integers through one shared set of helpers, with no change to the bytes written or read.

In the index writer, an anonymous-namespace appendBE pushes the low `bytes` bytes of a value most-significant first. KeyEntry::bytes uses it to write a 3-byte big-endian page number after the key, and writeEntries uses it to write a 4-byte child page after a node's last entry. readEntries reads the tail and next-page pointers with u32. Another file defines the same loop under the name appendBigEndian. The long-value writer and the journal each carry their own putLE/getLE. So there are at least four private copies of trivial encoders. A fix to one would not reach the others.

I am deleting the local appendBE and calling the shared appendBigEndian, which has the same signature and loop, so the output is byte-for-byte identical. I am also switching u32 to le32 for the page pointers, since the writer table is making the same switch. Keeping a local alias would leave the duplication in place, so I am not doing that. The shared declarations probably live in the jet/Bytes.h header the journal now includes. This file probably needs that include too, unless it already gets it through another header. I still need to check that le32 takes a plain byte pointer and returns a 32-bit value like u32 did. Edge cases are the 3-byte page field, where high bits are silently dropped as before, and the unchanged single row byte.

Tests should pin down the exact bytes. An index round-trip through writeEntries and readEntries must give the same KeyEntry keys, pages and rows. A KeyEntry with a page above 0xFFFF must still serialise to its three big-endian bytes. A regression test on an existing fixture database should confirm that the index pages written are unchanged.